The settings catalogue can be dumped as JSON, one entry per setting. But a front end that wants to drive the program still lacks two things. It cannot tell where each setting's value shows up in the printed run report. It also has to hard-code the names of the trajectory statistics, the allowed range of the seed and of the trajectory step, and the genotype and haplotype names. We want one self-describing catalogue file that holds all of this, with each setting carrying its report label, so that tools stay in step with the program without copying its constants.

Right now each setting is written down as a Draft in the row-building helpers: FOUNDERROWS, FITNESSROWS, MUTATIONROWS, MATINGROWS, MIGRATIONROWS, RUNROWS and OPTIONROWS. MAKEROW turns each Draft into a SettingRow, and JSONROW writes that row out with its help, group, variable and derives fields. CATALOGUEJSON writes a bare array of those rows. Nothing in a row says how the run report labels the value. Nothing outside the rows describes the trajectory columns, the seed and trajectory limits, or the genotype and haplotype names. A consumer can only get those by copying them out of the source.

For the report label I'm adding a `report` string to Draft, with a default of empty, and carrying it through MAKEROW with KEEP, the same way the other text fields go. The Draft initialisers are positional aggregates, and they are already long. Putting report at the end with a default means no existing brace list has to change. I set it right after the push_back of each row that gets a label, by assigning to drafts.back().report. This keeps the new field apart from the crowded initialisers, and for looped rows the label can be built from the loop index.

Founder and fitness rows use the genotype name, since the report puts both values on the genotype's line, in different columns. Mutation rows use the mutation name followed by a colon. Mating preference rows use MATINGNAME with ":", and isolation points at the "MATING PREFERENCES" heading. Migration rows get the immigrants label or "p(genotype)=". Linkage, fertilization, maximum generations and the fixation options get their report headings. Iterations and the copy-tracking flag get no label and stay empty, and JSONROW writes them as an empty string. I still need to check each label string against the code that prints the report, because a mismatch here would quietly mislead any tool. I'd like a test to compare each label with the report text.

JSONROW gains a "report" key. CATALOGUEJSON calls JSONROW, so its array output picks up the new key too. That is a format change for anyone parsing it, though the key is only added and none are removed. I keep CATALOGUEJSON as it is for existing users.

For the wider description I'm adding CATALOGUEFILE, which returns an object. It holds "settings" (the same rows), "statistics", "limits", "genotypes" and "haplotypes". Statistics come from splitting TRAJHEADER on commas rather than from a second list, so the column names cannot drift from the trajectory file's header. Limits give the seed as 1 to MAXSEED and the trajectory step as 0 to MAXTRAJECTORY. MAXTRAJECTORY is new in the statistics header and is defined as MAXGEN; there 0 means no trajectory, and a larger step would sample only the last generation. The catalogue now includes the run-entry header for MAXSEED. Genotypes are the nine GTNAME values, and haplotypes are the first four entries of haplo, assuming haplo holds at least four. A small JSONLIST helper in an anonymous namespace writes the string arrays through JSONTEXT, so escaping stays the same as elsewhere. The function also needs a declaration in the catalogue header, and a command-line option or caller to reach it.

Tests should check several things. The file should parse as JSON. The statistics list should match TRAJHEADER exactly, with no trailing empty column. The limits should echo MAXSEED and MAXGEN. There should be nine genotypes and four haplotypes. Every row should carry a report key, with the expected labels on a few representative rows such as a migration "p(...)=" and a mutation label with its colon.